The readers that load one observation record and the ROLO inputs keep their working values in locals whose names copy the record's own fields (dIrr_OBS, iDC_OBS, pdImgt_Rad, dEpoch_Time and so on). The final copy into the record then reads like a field assigned to itself, and nothing ties each local to the NetCDF variable it comes from. I want these locals to carry the names of the file variables they hold, in line with the naming now used across the other modules. What is read, stored and returned must not change at all.

KALMO_INPUT_READ_OBS starts every working value at d_FillValue or i_FillValue. It reads the seven per-channel scalars at index k through read_at_k, in a single short-circuiting condition, then reads the two imagettes with ReadImagette. Only after every read succeeds does it fill pstKALMO_OBS, moving the two vectors into place, and it ends by closing the file. KALMO_INPUT_READ_ROLO_INPUTS works the same way for the date, the three satellite coordinates and the reference-frame string. The logic is sound. The trouble is the names. Each local is spelled like the struct field it ends up in, so a line such as pstKALMO_OBS->dIrr_OBS = dIrr_OBS hides which side is the staging copy. Nothing in the name links dOverSamp_OBS to "ovrsamp_fa" or iThld_DC to "moon_pix_thld".

I plan to name each local after the NetCDF variable in the read call next to it: irr_obs, dc_obs, dc_obs_offset, moon_pix_num, pix_solid_ang, ovrsamp_fa, moon_pix_thld, rad_obs_imgt, dc_obs_imgt, epoch_time and sat_pos. Then the string and the variable can be checked against each other at a glance, and the copy into the record clearly maps file names to field names.

The other option the code suggests is renaming the struct fields themselves. I am leaving them alone. They are shared far beyond this file. The imagette processing reads obs.iThld_DC, obs.dPixSA_OBS, obs.dOverSamp_OBS, piImgt_DC and pdImgt_Rad, and the other writers probably rely on them too. Renaming them would be a much wider change with more risk, for little gain. Keeping the change to function-local names keeps it mechanical and local.

Since this must not change behaviour, I need to keep several things exactly as they are. The order of the reads and the short-circuit must stay, so the first failing variable still gives its own message (kIrrObsFailed through kMoonPixThldFailed, then kRadImgtFailed and kDcImgtFailed) and the record stays untouched on any read failure. The fill-value starting points must stay. dCal_Coef and iCal_Off must still be set to fill values. The vectors must still be moved, not copied. I also need to check that the new names do not collide with or shadow anything nearby. sat_pos sits close to sat_pos_ref, dc_obs close to dc_obs_imgt, and there is the Dim type used for sat_ref_strlen, so I will check each one. A name that happens to match a function or a namespace-scope name in this translation unit would compile quietly and could change what a later line refers to.

The same clean-up is going through the neighbouring modules. llSize becomes value_count, the imagette sums take plain names, cFailure becomes kFailure, the layout enum Dim becomes LayoutDim, and the AppendItem members dValue and iValue become real_value and int_value. Those are handled separately. This file only has to match their style.

Tests should not need to change, and that is the point. A read of a known observation file should still fill every field of stKALMO_OBS with the same values, including the imagette sizes against iCols and iRows. A ROLO read should still give the same epoch, the same X, Y and Z and the same frame text. A file missing any one variable should still return 1 with that variable's message and no partial record. If the existing suite passes without edits, the rename is correct.